The interface font (the fallback CJK collection behind the menus and dialogs) is found and loaded by the window UI on its own. It searches the font folders and maps the file with POSIX calls that no other part of the window code needs. Text rendering and the splash also use this file, so a run handles the same tens-of-megabytes font more than once. When the font is missing, the UI quietly falls back to Latin letters and nothing says why. The UI should draw from the same font bytes the rest of the program already holds, and a missing font should be reported the same way as the others.

Today `load_ui_font` checks `file_tried` on its first call. It calls `find_font_file(fallback_font_file())`, which walks `fonts_folders()` with `std::filesystem`, then maps the result through `map_font_file`: an `open` with `O_NONBLOCK` so that a FIFO can't hang it, an `fstat` check for a regular file of sensible size, then `mmap`, and the mapping is kept for the life of the process. When ImGui rejects the data, it unmaps and goes on with the default font. That is a second route to the same file. The texts find it their own way, and so does the splash, which goes through `open_if_present` and `open_face_on_file`. This path also gives no message when the font is missing.

Other code already has one place that finds a font and keeps its bytes for the run. The new `FONT_FILE` wording says the font is read whole once in a run and kept for its faces. The simplest fix is for the UI to stop looking for fonts at all. Startup hands it the bytes through a new `set_ui_font_file(data, size)`, and the header contract says the caller keeps them for the life of the process. Keeping a private mmap in the UI would mean a second copy of the same file in memory and a second lookup that can reach a different result. So I'm removing the POSIX includes, `<filesystem>`, `<climits>`, `platform/system.h`, and both helpers from this file.

Startup gets a `give_ui_font` that calls `find_font_file(fonts_folders(), fallback_font_file(), "the menus and dialogs show Latin letters alone")`. That way a missing font is reported with a reason, as the splash does. It runs after `select_language_by_code`, on the idea that the texts have already loaded this file, so the lookup probably just returns bytes already held. I still need to check that `find_font_file` really keeps those bytes alive after the local `font_file` goes out of scope, because the atlas points into them for good. The splash moves to `open_face` on the same lookup.

Ownership inside `load_ui_font` stays as it is. `FontDataOwnedByAtlas` is set true so the twenty megabytes aren't copied, then set back to false once the font is added, so `io.Fonts->Clear()` never frees bytes the program owns. On failure I can no longer unmap. I just drop the pointer by clearing `ui_font.file`, so every later rebuild, including the whole-range one when the first dialog opens, goes straight to the default font. If nothing was ever given, `file` stays null and the same fallback applies. The setter takes `const void*` and uses `const_cast`, because ImGui's API takes a non-const pointer. The atlas should only read the data, but that is worth keeping in mind. The call has to come before the UI's first frame, or the first atlas is built without the font. Startup order probably ensures that, but it needs a look.

I'm dropping `file_tried`, since the UI no longer tries anything. The comments change from "mapping" to "bytes".

The UI test fixture used to get the font for free through the UI's own search, so now it has to give the font the way the program does. It builds a static `font_file` with `find_font_file(fonts_folders(), fallback_font_file(), "")` and asserts it was found, pointing at scripts/install-deps. Then it calls `set_ui_font_file` before the window opens. That pins down that the menus and dialogs still rasterise their Japanese text from handed-in bytes. Without this, the tests would quietly pass in Latin-only mode.